Copying a picture with Ctrl+C costs far more memory than the picture itself. The copy builds a DIB through a zeroed buffer, a packed copy and a global block, and then writes the raw block beside all of them. A large photo can therefore fail to copy when memory is short, even though it fits easily. The clipboard should hold the pixels once. Other programs should still read a DIB identical, byte for byte, to the one made today. A big picture should copy with room for little more than its own pixels.

Today `CopySelectionToClipboard` and `CopyImageToClipboard` probably make the DIB first: a zeroed buffer, a packed copy of the rows, and a global block for CF_DIB. Only then do they write the raw block in the program's own format. For a 4000 by 3000 picture that means several full copies of the pixels are alive at the same moment, all for one Ctrl+C. The raw block alone carries everything a DIB needs. That is the waste I want removed.

My plan is to write the pixels once, into the raw block, and list CF_DIB as a format rendered later. The first reader gets a DIB made from the raw block, and the store keeps that DIB for later reads. The store side is the deferred-render support and a converter from raw block to DIB. I also considered dropping the raw block and keeping only the DIB. That would not work: the raw format is what our own paste relies on, and a DIB cannot hold every format without loss. Making the DIB lazily is the approach that keeps both formats.

One edge case is a picture whose DIB comes through a conversion, such as ie16g. There the DIB cannot be made straight from the raw rows, so it should still be made at copy time. The test expects two blocks at copy time for ie16g and one for the other formats. Another edge case is a selection with no mask. It copies its rectangle as a new bitmap, so its row padding differs from the picture's. For that case I compare only the DIB and skip the raw bytes.

In this file the first test loops over ie24RGB, ie8p, ie8g, ie1g and ie16g. The widths are chosen to leave bits or bytes over at the end of a row. For each case it counts global blocks right after the copy. It then reads CF_DIB and expects the bytes of `CopyBitmapToPackedDIB` with resolutions 96 and 72, followed by four spare zero bytes. After that read the block count must be two above where it started, so the render happened once and was kept. When nothing is selected, the raw format must equal `RawBytes` of the picture.

The second test pins down the memory itself. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that value plus 1.5 times the pixels' bytes. Then it copies a 4000 by 3000 image and exits with 0 only if the copy succeeded. A `std::bad_alloc` counts as failure. Lowering the limit must not harm the rest of the run, so this happens in a child process through EXPECT_EXIT. The test uses the "threadsafe" death-test style and puts the previous style back afterwards. Under the address or thread sanitizers it is skipped, because they reserve address space of their own. I check both the GCC macros and `__has_feature`.

Other parts have to move with this. The store needs to render a listed format later, outside its lock, without changing the sequence number. The raw-to-DIB converter must match `CopyBitmaptoDIBEx` for every format and row alignment, and refuse a truncated block. The desktop clipboard's PNG worker should read the store's own bytes instead of copying them. Those pieces get their own tests elsewhere. Here I only need the `<sys/resource.h>` and `<fstream>` includes and the `AddressSpaceBytes` helper.